A volume can end up mounted with a key slot that no longer matches its data. Mounting reads the container's header and then hands the file to the driver. A cipher change that starts in that short gap rewrites the header and data, but the mount still goes ahead with what it read before. When a change is already working on the file, mounting should be refused with the "container in use" error instead of racing it. Ordinary mounts of the same file should still be allowed to run side by side.

Today mountSlot and mountAnySlot first call refuseWhileRecoding, which only turns the mount away when a change is already pending. Then they open the slot and mount. Nothing stops a change from starting right after that check and after the header has been read. The change holds the file with an exclusive flock. The driver, once it has mounted, holds the file with a shared one. The uncovered window is the stretch between reading the header and the driver taking over.

I want a small RAII holder, kept as a local in both mount functions and taken before refuseWhileRecoding, so it covers the whole read-and-mount sequence. It opens the path read-only with O_CLOEXEC and O_NONBLOCK and asks for LOCK_SH | LOCK_NB, retrying on EINTR. The lock is shared, so several mounts and the driver's own shared hold can all coexist. It is non-blocking, so a mount never hangs behind a change that may run a long time. EWOULDBLOCK becomes PelkDrive::ErrorContainerInUse. If the open fails, I let the mount go on, because the mount's own open gives the better error. Other flock errors also don't block the mount. The FileHandle closes when the function returns, and by then the driver holds the file itself.

A test should hold LOCK_EX on the container and expect either mount call to fail with ErrorContainerInUse and leave nothing mounted. After unlocking, the mount should succeed. After it returns, the only hold left should be the driver's shared one. Probably the change tool's exclusive-lock path needs a look too, to confirm it takes LOCK_EX on the same file.